Converting text through a CMap is slower than it needs to be. Every time a code is looked up, its Unicode value is encoded into the output again, or the unknown-code marker is written again. Strings repeat the same codes many times, so this work is repeated constantly. Lookups should cost little more than a copy, and the output must stay byte-for-byte the same.

Today the per-code conversion in CMapReader first checks whether the code maps to a multi-unit sequence and, if so, calls AppendSequence. Otherwise it reads page.values[low]. If that value is kUnknownCode it calls AppendUnknownCode, and if not it calls AppendUnicodeCharacter. That means a branch plus an encoding routine for every byte pair of every string. The values stay fixed once the program has been read, so I can encode them once per page. Each Page gets an array of up to four bytes per code and a size byte, filled by a WriteTexts pass. The lookup then becomes a single append. The comment records the assumption that AppendCharacter's output is at most four bytes. I should confirm that the unknown-code marker also fits in four bytes, because the copy into the fixed array doesn't check.

The fill has to run in two places. The constructor needs it so the unmapped page already holds the unknown text. ReadCMap needs it at the end, after the catch as well, because a truncated program still keeps what was read. Because the header no longer uses the extracted text and Unicode text headers, they leave it; the source file now includes the extracted text header and already included the Unicode text one. Sequences stay on their existing path. A test should convert strings whose codes are mapped, unmapped, or sequence-mapped, including after a truncated CMap, and check that the output matches the old encoding exactly.